When several copies of the app start together while another instance is already running and the diagnostics log does not exist yet, each copy that gives way writes its own new log. A later one can replace an earlier one's file, so some "检测到已有实例" records are lost. Every record should survive such a race, and no copy may overwrite a log that another copy created first.

Today `logDiagnostics` first tries to append through a file handle. If that fails and `fileExistsAtPath` says the log is absent, it calls `writeAtomically`, which writes a temporary file and renames it over the target. Between that check and the rename, another copy can create the log. The rename then replaces that copy's file and drops its record. I want a create operation on `FileManager` that publishes the temporary file only if the name is still free. If it is taken, the call fails and leaves the existing file as it is, and `logDiagnostics` then appends its record to that file. I pull the append into a small helper so both paths share it. I keep the existence check so a log that refuses appending still drops the record, as the existing comment says.

In the sim file manager, `writeAtomically` and the new create share one save routine with a replace flag. Without the replace flag, it rejects a path that already exists with EEXIST, then publishes with `renameat2` and `RENAME_NOREPLACE`. If that call reports EINVAL or ENOSYS, it falls back to a hard link plus unlink, since a link also fails when the name is taken. The real Apple implementation probably needs `renamex_np` with `RENAME_EXCL`, so the SDK header must declare it. The sim test should show that create fails on an existing file without changing it and succeeds on a new one. The desktop test removes the log and starts eight copies, each with `--script /dev/null`, while the first instance still runs. Each copy must exit 0, and exactly eight records must remain. Because the log was recreated, the later counts of "创建状态栏项目" drop by one.